When the user switches between light and dark look while the audio player page is open, the page's top toolbar keeps the colour it was given at creation. It should repaint in the new look, matching a page opened fresh in that look, so the player does not show mismatched colours.

Today EmptyToolbar picks its background only once, in its constructor. It takes Colors::cardColorNight when dark, otherwise Look::current().loginCard, and bakes that into a stylesheet on #emptyToolbar. There is nothing to call afterwards, so a look change leaves the bar stale. The player card next to it has the same problem, but that is styled in AudioPlayerPageDesktop.

I'll move the colour choice into a public setDark(bool) and have the constructor call it. The toolbar then starts out exactly as before and can also be restyled later. I'm deliberately not putting a look listener inside the toolbar itself, because the page can react to the look through followLook. There it can call toolbar->setDark(look.dark) in the same callback that restyles the card, keeping one place that follows the theme. Because the callback decides the real colour, the page can construct the toolbar with false. setDark needs declaring in the header.

The test should toggle the theme with the page open and check a pixel in the toolbar equals cardColorNight. It should also check the card's pixel equals the dark loginCard.